Matching a PKCS7 issuer-and-serial against a certificate currently converts both serial numbers to hex text and compares the strings. It should compare the serial numbers as values, with the same results, and without text conversion and the failure modes it brings.

Right now issuerSerialMatches calls cert.getSN to get the certificate's serial as a u16string and serialHex to get the PKCS7 serial in the same form. It rejects the match if getSN returns non-zero, if the hex text is empty, or if the two strings differ, and then compares issuer names with X509_NAME_cmp. That is two allocations and two formatting passes just to test integer equality. It also means a serial that serialHex cannot read, which returns "", counts as a mismatch only because of the empty check.

I'll compare the values directly with ASN1_INTEGER_cmp against X509_get0_serialNumber(cert.x509()). Two serials have equal hex texts exactly when their values are equal, so the result doesn't change. A null serial now has to be rejected up front, next to the existing null checks. The header comment should describe value equality, noting that it agrees with comparing getSN texts. Tests should cover equal serials, different serials, a null serial, and an issuer mismatch when the serials are equal.